A half-typed year in the heading is dropped whenever the calendar selects a date, not only when the user clicks a day. Selections made by the program or other paths should leave an open year entry alone. Clicking a real day should still drop it, so the heading shows that day's year.

Right now `DateSelect` returns early for labels with no day. For a real day, it calls `CancelEntries` whenever `yearEntryOpen()` is true. So any caller of `DateSelect` discards the year being typed, not only a mouse click on a day label. Other callers probably exist, such as code that reselects the day after the grid is redrawn. They would drop the user's partial input at surprising moments. The drop is only justified for a direct click, because then the heading has to show the clicked day's year.

I'll move the cancel into the `clicked` lambda in `CreateCalendar`, ahead of `DateSelect`, and take it out of `DateSelect`. The lambda must guard on `label->dayNumber() > 0`, matching `DateSelect`'s own early return. That way, clicking an empty cell still keeps the entry open, as it does today. I still need to check the other callers of `DateSelect` and confirm none of them relied on it cancelling the entry.

Tests should pin down three cases:
- Clicking a day while a year is half typed cancels the entry.
- Clicking a blank cell keeps the entry.
- A non-click call to `DateSelect` leaves the entry intact.